A ConfiguredInferModel does not follow the lifetime of the virtual device it came from. After the device is released, Python code can still call create_bindings, activate, run, run_async, the scheduler setters, get_async_queue_size, and the rest on a configured infer model. The result depends on timing and can touch runtime state that is already gone. A release that happens during a blocking run can also race with it. Once the device is released, every call on the model should fail cleanly with status 8 (object gone). An in-flight inference the release interrupts should report the same thing, and the release should wait for that call to finish. Configuring an infer model from a released device should also fail with status 8.

Right now every ConfiguredInferModel binding goes straight to the wrapper or its runtime model. Examples are activate with throw_on_failed_status, deactivate and shutdown through unlocked_call, run, run_async, and the scheduler setters. configure_infer_model builds the wrapper from the InferModelWrapper's model and its multi_process_service. Nothing connects the result to the device it came from. The network group and InferVStreams wrappers are getting a shared DeviceLife (release flag, call counter, held droppables), so the configured infer model is now the odd one out. A release on another thread has no way to make it stop, and it has no way to tell the caller why its call failed.

The fix is for the model to register with the device life. configure_infer_model first checks infer_model.life with require_open, so a model is never configured on a released device. The new wrapper then gets end_with(life). That stores the life and registers a droppable which, on release, locks a weak_ptr to the wrapper and calls stop() on it. I use a weak pointer so the device's held list never keeps a model alive. If the model is already gone, the drop does nothing. For weak_from_this to work, ConfiguredInferModelWrapper has to derive from enable_shared_from_this, which is a header change. The header also needs m_life, m_stopper, and a life() accessor. stop() on the wrapper still needs to be written or checked: it should end pending async work so that a blocked run returns.

For each member call, a wrapper beats adding checks inside every lambda. device_call first checks require_open, then holds a DeviceLife::Call for the whole body. That lets release see the call in progress and wait on it. If the body throws a KelzoRTStatusException and the life has been released by then, the error becomes raise_object_gone. A failure caused by release therefore reads as status 8 and not as some internal runtime code. Other failures are rethrown unchanged. on_model takes the argument types explicitly so pybind11 can infer the signature of the lambda it returns. That is why wait_for_async_ready, run, and run_async need short adapter lambdas or explicit template arguments, where before they were bare member or function pointers.

The GIL matters here. run, deactivate, and shutdown release the interpreter lock while they block, and the Call guard stays held across that. Release holding its own mutex while it waits for calls must not deadlock with a body that later needs the GIL back. That is worth checking in release's wait logic. Another issue: if run_async's callback runs after release, it may still run. Only the submission is guarded, not the callback.

Models created with no life (a null DeviceLifePtr, probably from paths that have no tracked device) have to behave exactly as they do now. Every helper therefore checks life for null, and Call accepts a null pointer. create_bindings and the binding objects it returns are only guarded at creation. I need to decide separately whether bindings should also end with the device.

Tests should check several things. Every ConfiguredInferModel method raises status 8 after the device is released. configure on an InferModel from a released device raises status 8. A run blocked on another thread, ended by release, raises status 8 and not a generic failure, and release returns only after that run does. Deleting the model before releasing the device leaves release working. Models without a device life work the same as they did before.